The picture-select dialog does not come back where and how the user left it. Its saved Left/Top/Width/Height mix the window's outer position with its inner client size, so on every start the window can creep by the width of the title bar and borders. The minimum size of 600×400 applies to the inner area, even though the resize limit is meant for the whole window. The saved divider positions also go stale: resizing the window moves the panes, but only dragging a divider updates what gets stored. Reopening the dialog should restore exactly the outer bounds and pane sizes last seen.

Right now the constructor calls setMinimumSize(600, 400) and setGeometry(200, 130, 600, 520). Both act on the client area. FormCanResize, though, clamps to 600×400 as if that were the whole window. SaveSettings writes geometry(), which is client-area position and size. LoadSettings reads its defaults from x() and y(), which in Qt are frame positions, and from width() and height(), which are client sizes. It then feeds the result back into setGeometry. Client and frame values are mixed in both directions, so every save/load round trip can shift or grow the window by the frame margins. The minimum also ends up a frame larger than intended.

I want the stored numbers to mean the outer window, title bar and borders included, and to be reapplied that way. The frame margins come from comparing frameGeometry() with geometry(). Setting outer bounds then means removing those margins and calling setGeometry. The minimum size should come from FormCanResize(0, 0) minus the same margins, so it too describes the outer window. I will put this behind one SetOuterBounds routine used by both the constructor and LoadSettings. I prefer that to patching each call site with offsets. Saving goes through an OuterBounds accessor built from frameGeometry(). I still need to check that it exists or add it in the header alongside the new members.

The hard edge case is a window that the window manager has not framed yet. The margins are then zero, so the inner and outer rects are the same. Applying outer bounds at that point would make the window one frame too big once decorations arrive. So when the margins are null I remember the requested bounds in pendingOuter_. An event override watches Move and Resize, and once the margins become non-null it reapplies the pending bounds exactly once and clears them. LoadSettings can run before the dialog is shown, so its fallback defaults must come from pendingOuter_ when it is valid rather than from the not-yet-correct current bounds. Otherwise the defaults would already be wrong.

For the dividers, the splitterMoved handlers only catch user drags. Stretch factors redistribute space on a window resize without emitting that signal, so splitHpos_ and splitVpos_ lag behind what is on screen. I will drop those connections and read SplitterH and SplitterV sizes().value(0, …) directly. While the dialog is visible, SplitHpos/SplitVpos return the live value. On hide, the sizes are copied into the members, so the next showing and a later save use what the user last saw. When loading, the values are clamped to ScrollBox1's minimum width and ScrollBox3's minimum height rather than to 0. The panes can never be narrower than that, so a smaller stored value would just be ignored by the splitter and saved back differently.

Beyond the header declarations (FrameMargins, SetOuterBounds, ApplyMinimumSize, the event override, pendingOuter_, the accessors, OuterBounds), I should look for any other callers that read splitHpos_/splitVpos_ expecting them to be live. They should probably use the new accessors.

A test should save settings and load them into a fresh dialog, repeating this a few times, and assert that the outer rect stays identical and does not grow or drift. It should show that the minimum enforced on frameGeometry() is 600×400. It should resize the window without touching the dividers and confirm that the saved SplitHpos/SplitVpos match the visible pane sizes. It should also confirm that a stored divider value below a pane's minimum loads as that minimum.